SetResultCallback takes an untyped pointer and stores it into the print, display or hybrid slot as given. A callback of the wrong shape, for example a display callback put into the print slot, compiles without complaint and then misbehaves when it is called. Callers also have to cast their functions to void*. Registration should check the callback's type and refuse a mismatch.

Today SetResultCallback(handle, index, void*) checks the handle and the index range, takes the lock, and then reinterpret_casts the pointer to whichever slot type the index names. Nothing ties the callback's real signature to the slot. Every caller writes reinterpret_cast<void*>(&fn), and the port-error path keeps the callback as void* too. I want the type to pick the overload. There will be one SetResultCallback taking PrintResultCallback, one taking DisplayResultCallback, and one taking std::nullptr_t so that a bare null can still clear any slot without being ambiguous. Print and hybrid results share one shape, so the print overload serves both slots, and a static_assert keeps that assumption honest. A print-shaped callback given to index 1, or a display callback given to index 0 or 2, returns TILOPRN_FAILURE, the same result as a bad index.

The three overloads share their handle, index and lock checks through one internal helper that takes a "fits" flag and a store lambda. The port-error job needs typed callbacks as well, so it gets one field for each kind instead of void*. Its thread must also null-check the field that matches the job's kind. All callers drop their casts. A test should pin down each mismatch returning TILOPRN_FAILURE with the slot left untouched, null clearing each slot, and matching registrations storing the callback in the right field.